Two benchmarks each build the same "Bench" logging-table header by hand: the name, kind, number, CH3 and up columns, and the sort column. If one copy is changed and the other is not, the two benchmarks stop measuring comparable tables. The header should be defined in one place that both share.

Today `storedTable` here, and `freshTable` in the other benchmark, each fill in an `MwdTrackHeader` themselves. Each sets name "Bench", kind Logging and number 10. Each builds `MwdParam` columns "CH%1" for c from 3 up to but not including `kColumns`, calls `setColumns` and sets `sortColumn` to 0. The two blocks are copies of each other. The shared logging-table bench header already holds `insertBenchLoggingTable`, so that is the natural home for one header builder. It takes the column count as a parameter, because each benchmark passes its own `kColumns`, and both callers then include that header.

The builder has to keep the same loop bound, with c from 3 while c < columns, and the same sortColumn of 0. Otherwise the stored-table benchmark would build different tables than it did before. A small check, probably worth adding, is that the builder's header lists CH3 through CH<columns-1> after Date, MD and TVD. Whether `insertBenchLoggingTable` should also build its header through the new helper still needs a look.